The prefetcher and the light-row cut placement each work out for themselves which strip of the picture to scan for the cut at the foot of a band. The two copies can drift apart, and then prefetching waits for the wrong rows. There should be one shared definition of that strip.

Right now lightRowOffset builds a strip from the band: 30 % of the band height, centred on the band's bottom edge, aligned to whole pixels and clipped to picture.rect(). It passes a copy of that strip to findCutRow. Prefetch::rowsDecoded builds the same rectangle inline. It does this only to decide whether enough rows have been decoded (rows reaching scan.y() + scan.height()) before it calls lightRowOffset. If anyone changes the window or the clipping in one place and not the other, prefetch either stops too early or reads rows that are not decoded yet.

I'll pull the rectangle into a CutPlacement function, declared in the header with a comment, that takes the band and the picture rect. Both callers will use it. lightRowOffset still has to subtract half the window from the row it finds, so it works that out again from band.height(). I'll keep the empty-strip case returning row 0. A test should check that the strip is clipped at the picture's bottom edge and that the offset is unchanged for a band near the foot of the picture.